Teachers need a whole class's worth of worksheets in one go. Today each sheet has to be made and printed by hand. They want to ask for a class set of a given number of sheets, sent either to the printer or to one PDF. Because making many sheets can take a while, they need a progress bar with a cancel button. They also need an informational message box for the outcome, since today's boxes can only show a warning or an error.

The Qt implementation of the dialogs seam does two jobs today. Its MessageBox maps TIcon onto QMessageBox, but only Warning and Critical exist, and anything that is not Warning falls to Critical. It also runs printer setup, print preview and ShowDocument. The interface now gains an Information icon, a class-set question and a progress bar, so the Qt side has to implement all three. Otherwise it will not compile against the new pure virtuals.

For the icon I switch to a three-way mapping with Information as the fallback, not Critical. That way Critical has to be asked for explicitly. AskClassSet just runs the class-set dialog modally on the caller's request and reports whether it was accepted; the dialog edits the request in place. StartProgress returns a small TProgress subclass that owns a QProgressDialog. The dialog is window-modal, has a Japanese キャンセル button and a 400 ms minimum duration, so short tasks never flash a window. Step sets the value and returns false once the user has cancelled. Because the progress object owns the dialog, the bar goes away with the unique_ptr, which is what the interface comment promises.

Tests go through the recording dialogs, not through this class. They should pin down three things: the steps reported, that Cancel at a given step stops the set and leaves no output or history, and that the class-set answer reaches the form. The screenshot tool also needs to build the dialog directly.